Checking a database's version or design opens a fresh connection for every lookup, and every check first opens the file read-write to roll back an interrupted write. This happens even when there is nothing to roll back. These checks should cost less. They must still read the file the name points to now and still roll back any cut-short write.

Today designHolds opens its own read-only connection through openDatabase for each lookup. rollBackInterruptedWrite opens the file read-write every time just to get a cut-short write rolled back. The data sources already keep connections idle when they close. So I want to let one-off reads borrow an idle connection on the same, unchanged file, and give it back afterwards. I also want to skip the read-write open when it cannot change anything. A callback-taking helper fits better than handing out a connection. The helper can then decide alone whether to leave the connection idle, doing so only if the file's identity is the same before and after the open. A replaced file is then never read through a stale connection.

A read-write open has something to do only if a "-journal" file lies beside the database or the file is in WAL mode. The journal check has to try both the absolute path and the canonical path, because the engine follows symlinks when it names the journal. For WAL mode I read header bytes 18 and 19 and look for the value 2. A missing file or a non-database file should give false. The tests should cover a link during an open transaction, the journal going away after rollback, WAL mode, and a file swapped in under the same name between checks.